When a template grid is wider than the page, the preview prints it in column windows: one page with the first columns and another with the rest, over the same rows. The workbook made from that preview loses data. If a later window is narrower than an earlier one, the sheet is cut down to the narrower width, so columns of the earlier pages disappear from the sheet and from the saved xlsx. Every column of every window should stay in the workbook. Each page's title should be merged only across that page's own columns.

At present TplSheetExport::GridHeader sets the sheet's width from the header it is writing, calling SetMaxCol(widths.size()) for every page. That is correct while every page has the same columns. With column windows it is not. Say the first window holds three columns and the second holds one. The second header shrinks MaxCol to 1, and the sheet then treats the cells already written in columns two and three as out of range. GridPageEnd and ExportTitleRow also read MaxCol back as "the columns of this page", so the formatting and the title merge follow the last header rather than the page they belong to. MaxCol is doing two jobs: it is the sheet's extent and it is the current page's width. Those two values only agree when every page is the same width.

My fix is to split those two jobs into two counters. m_pageColumns holds the width of the page being written. beginPage resets it to 1, and GridHeader sets it to qMax(1, widths.size()). m_widestPage holds the largest width of any page so far, and MaxCol is set from it. The sheet can then only grow, and the page-level code uses the page's own count. I also considered never lowering MaxCol and still reading it back in GridPageEnd. That would stop the data loss, but the second page's body formatting and title merge would then spread over columns that are empty on that page. Keeping a separate per-page value avoids that.

A page can also arrive with no header row. In that case GridHeader never runs for it, and the page width would stay at 1 even though GridRow writes cells further right. So GridRow raises m_pageColumns to the last key of a non-empty cells map. The cells come in a QMap, so lastKey() is the highest column. An empty map leaves the width unchanged. In GridPageEnd, `columns` now comes from m_pageColumns instead of qMax(1, MaxCol()). The selection over header and body rows therefore covers this page only. ExportTitleRow selects 1 to m_pageColumns. A one-column page then gets a one-cell "merge", which I expect to show up as no merge entry; the test will confirm that. The header comment on ExportTitleRow should say "the page's columns".

One thing I want to keep in mind: m_widestPage starts at 0 and nothing here resets it between exports. If the same exporter object ever handles a second workbook, it will probably need resetting wherever m_active is switched on. That code still needs a look.

The test builds a template with four grid columns of widths 600, 600, 500 and 1500, a bold title label and a remark label, over three item rows. The preview should have two pages. Reading columns 1 to 3 of the sheet row by row should give the first window: title, the header 名称|科室|数量, three body rows, and the remark. After that should come the second window with 单价 alone and the same three rows, each time with empty second and third cells. MaxCol must be 3. The first title must be merged up to column 3, and the second title, on row 7, must have no merge.

The test then writes the book as xlsx and reads xl/worksheets/sheet1.xml with unzip -p through QProcess. This checks that the data loss is gone from the file and not only from the in-memory sheet. The test asserts that cells B3, C3 and C5 are present and that the dimension is A1:C12. That covers the three columns and the twelve rows, so the narrower second window did not truncate the stored range. It needs QProcess included, and unzip must be available wherever the tests run.